The AWS credentials fetch-and-refresh chain reaches into the daemon's process and connection code on its own to get the agent's REST client. That ties the credentials code to those modules. The chain should get its client from whoever starts it, and each fetch should still use the current server after a reload.

Today fetchOnce calls currentRestClient() itself, so the credentials code includes the process and connection headers just to reach the live client. I want fetchAWSTemporaryToken to take a RestClientSource, a std::function that returns the client at the moment of the call. The chain can then ask for a client on every fetch instead of holding one. Holding a client from when the chain starts would go stale after a reload. A source keeps the existing rule: each fetch sees the reloaded server, or null when there is none, and null already turns into the "No agent" failure.

This file is a caller, in awsRoleChanged. It can pass currentRestClient directly, and its process.h include probably becomes unneeded. Other callers of fetchAWSTemporaryToken still need a look. The source is moved into the task lambda and passed by reference down through fetchTask to fetchOnce. A test should pass a stub source and check two things: that a fetch after the stub changes uses the new client, and that a null client fails the fetch.